The shell copy/move engine carries its own temporary-file copy, rename-without-replace and errno-to-error mapping, while other parts of the program copy and replace files their own way. The behaviour drifts. The shell copy also fails outright when the target's folder won't accept a new file, even if the target itself is writable.

Whole-file replacement should behave the same everywhere: the old target survives any failure, and permissions, times and links are handled alike. Error numbers should match across callers. Callers also need a way to refuse, up front, a copy of a folder into itself, reported as the engine would report it.

Today `writeCopy` opens the source and creates a hidden sibling named from the target with a `.zvcopy-` stem and the pid. It tries up to 1001 numbered names with `O_EXCL`, then fills the copy with `copyBytes`. That helper tries `copy_file_range` first and falls back to a read/write loop, which also covers /proc and /sys files that claim a size they don't deliver. It then copies the marks, does `fchmod` and `futimens`, closes, and renames over the target. If the folder refuses the new sibling, for example a read-only folder holding a writable file, the copy fails even though the target could take the bytes directly. `renameNoReplace` is also private to this file, while the error mapping comes from `fileErrorNumber` in `FileAttributes.h`.

Another module's `copyContent` truncates the destination in place, so a failed copy destroys the old file. The registry store keeps its own lock and `QSaveFile` logic. I want one file layer that owns replacement, byte copying, no-replace rename, name validation and error numbers, and I want this engine to call it instead of keeping a parallel copy.

I could patch `writeCopy` in place by adding an in-place fallback when `open` on the temp name fails. That would leave three diverging implementations, which is the actual problem. So `writeCopy` becomes:
- open the source through the layer (not following links);
- build a replacement of the target with `followLinks` off, so a link at the target is replaced as a link, as the old rename did;
- allow in-place writing only when the folder refuses a new file;
- copy the bytes, copy the marks while the copy is still owner-writable, and commit;
- on failure, abandon the replacement.

Permission bits and times now go on at commit instead of by hand. I need to confirm that commit applies the source's mode and times from the `stat` passed to `copyInto`, and that `copyInto` keeps the `copy_file_range` fallback and the empty-/proc behaviour. The `access(R_OK)` test that decides which path the error names stays as it is.

`moveEntry` repeats the cross-device branch twice: write the link or file, unlink the source, report done. I'll pull that into `moveByCopy` so both paths share it. The rename calls switch to `file::renameNoReplace`, and `failErrno` goes through `file::errorNumber`. In `plan`, the null-character test becomes `file::validName`, so this engine and the other callers agree on what counts as a bad name. Whether `validName` rejects more than embedded nulls still needs a look.

The new `refuseCopyIntoItself` returns an empty result when either name is invalid, because the copy itself will refuse it with the proper error. Otherwise it resolves both paths without trailing separators and checks `isSameOrInside(to, from)`. If so, it sets `PathFileAccess` with `kInsideSource` and reports through the UI unless `fof::Silent` is set. It reuses the engine's own helpers, so the check matches what the planner would conclude.

Tests should pin down:
- copying over a writable file in a read-only folder succeeds by writing in place;
- a failed copy (file-size limit, unreadable source) leaves the old target intact with no stray sibling;
- a link target is replaced rather than written through;
- a cross-device move still removes the source and counts the bytes of regular files;
- a folder copied into its own subtree gives `PathFileAccess` with the inside-source text, reported only without Silent;
- a name holding a null character still gives `BadFileNameOrNumber`.